Thumbnails of large photographs make scrolling stutter, because each picture is decoded whole and on the main thread. It should be decoded off the UI thread, and only at the size the card's box needs, so that the list stays smooth and uses less memory. Small pictures should not be enlarged, and bytes that are not a picture should still leave the card's tinted box in place.

Today `_cargar` decodes the full picture on the GUI thread in both paths: `QImage(path)` for local files and `QImage::fromData` once the network reply finishes. Only after that does it cache the result in `hechas()` and call `_mostrar`. A multi-megapixel JPEG therefore takes longer than a frame to decode, and the whole bitmap stays in the cache. I'll move decoding into a free function that can run on any thread. It reads the size from the header with `QImageReader` and, only when the picture is larger than the target in both dimensions, sets a scaled size that covers the target while keeping the aspect ratio (by expanding). A picture that is narrower than the box in either dimension is decoded whole. I'd rather not scale after a full decode, because it is the reader's scaled decode that saves work and memory.

The member `_decodificar` targets twice the box, or 512×512 if the item is not laid out yet. It runs the function through QtConcurrent with a `QFutureWatcher` and caches the result under the captured address. Before showing anything it checks that `_fuente` has not changed in the meantime. Local files are now read as raw bytes first. The tests should pin down landscape and portrait covering sizes, smaller and narrower pictures left whole, and non-images giving a null image.